Easy mode, auto-play and the skip flag are player-interface preferences, yet the set-up file still reads and writes them as part of the game's state. They should be stored with the interface state. The file format must stay exactly as it is, so existing set-up files keep loading the same way.

The table of set-up fields maps each line of the set-up file, most of them to a member reached through SETUP_FIELD. Three of those entries point into game state: easyMode, autoPlay and skipFlag. A fourth, the second easyMode line, also points there, and a comment says it is the one that counts. Elsewhere the cursor and these switches are moving into a separate interface state held on the context as ui. So these entries must follow, or the table will not compile and will write to the wrong place. I only change where each field points. The order, the empty entry, the reservedValue line and the double easyMode line all stay the same, so the file layout does not change.

The set-up tests have to say ui instead of game for the saved, loaded and context objects. They should still check three things: every line reads back into its setting, a file written by hand gives the expected settings, and out-of-range numbers are clamped. The clamping case expects easyMode on and autoPlay and skipFlag off.